The settings report prints nothing yet for the display labels and syntax, the products, or the temperature settings. Operators need these sections on the printout, with the same captions and codes that the sheet shows, so a unit's full configuration can be read and checked from paper.

The helper header already turns stored codes into sheet label IDs for the earlier sections. An example is PrinterTypeLabelId, which sits on CodeLabelId. The report writer probably needs the same kind of mapping for the new sections. That covers the eleven currency captions and four volume captions, each a label ID paired with its text key, kept in the sheet's order. It also covers the language code (0 gives one ID, any other code gives the other), the thousands symbol (".", ",", "NIL", or empty for unknown codes), the count direction, and the product type. I keep these as fixed tables and small pure functions in the helper header rather than inlining them in the writer, so the writer stays a loop over rows and the mappings can be tested on their own.

ProductTypeLabelId takes the last valid type as a parameter and passes it to CodeLabelId, so any out-of-range type gives an empty ID rather than a wrong caption. Tests should fix the row order, the fallback for unknown codes, and the report output. The fixtures need a minimal setup with unused product slots, plus the temperature and display cases.